While a selection batch is open, Python code on another thread can still change the editor's selection. It can call restore_selection, republish or send_shape_event, or work through the selector, the application selection or the batch itself. Such calls should be refused with an InvalidCallError while a batch opened on a different thread is still open, so that the batch's view of the selection stays coherent.

Today the editor binding's restore_selection, republish and send_shape_event lambdas act on the editor directly. Nothing looks at which thread is calling or whether a batch is open. PyEditor keeps openBatches but not the thread that opened them. So a second thread can change the selection in the middle of a batch that another thread started. I want one rule, living on PyEditor: batchOpened records the thread when the first batch opens, and checkThread throws an InvalidCall if a batch is open and the caller is on another thread. Every path that changes the selection then calls it. Keeping a per-object flag in each binding would scatter the rule.

That means the three editor bindings, and in PyEditor itself activateLayer, addShape, deleteShape, sendRemoval, edit and travel. The batch's enter, exit, commit and cancel also need the check. So do the selector's write calls, which can go through a changing() accessor, and the application selection's writes, probably through a writable() accessor. Read-only paths stay unchecked. Once every batch closes the restriction lifts. Tests should open a batch on one thread and confirm another thread's write raises with nothing changed, while the owning thread still works.